Message constructors (`GSMessage::Make`, `Create`, `Copy`) hand back raw pointers that no one owns yet. Every caller must remember to wrap the result in a counted reference or to release it by hand. The call sites differ in style, some wrap and some release manually, and any caller that forgets either leaks the message or frees it too early. The constructors should instead return an owning counted reference, so ownership is explicit and callers cannot get it wrong. The null result for "no router" and "id space exhausted" must still be kept.

Right now `Make` takes memory from the free list or allocates it, fills in the fields, and returns a bare `GSMessage*` that no one holds yet. `Create` returns nullptr when the source has no router or an id cannot be interned. `Copy` calls `Make` and shares the payload. Callers then do `MessageRef(GSMessage::Make(...))`, or in one library path call `ReleaseReference` by hand after posting. `PostMessage` copies the message and then calls `AddReference` so the queue holds its own count. The raw-pointer return is the root problem, because ownership depends on every caller doing the right thing.

I'll change all three to return `MessageRef`. `Make` wraps its new object, and the failure paths in `Create` return an empty ref. I considered keeping the raw returns and adding helper wrappers, but the raw form would remain the easy path to misuse. To make `MessageRef` usable in the signatures, its alias has to move above the class, behind a forward declaration. `PostMessage` is the one place that truly needs a raw owning pointer, because `m_posted` holds `GSMessage*`. For that case `Ref` gains a `Detach` that hands over the reference and clears the holder, instead of copying and bumping the count by hand. The net count should match what the current code gives the queue: one.

Callers need to follow: the game-object Send and Post paths, sniffer copies, `RouterPostMessage`, the library click handler, and the tests that compare against nullptr. Tests should check that `Create` still yields an empty ref when ids run out. They should also check that a posted message survives the caller dropping its ref, and is freed once it is delivered or cleared.